The effect tests for the sphere, vlakje, vierkant and text effects are moving off the old scene fixture onto a shared effect fixture. That fixture should give one call that loads the solid test images and a few helpers for GL state checks, so the tests no longer repeat per-effect loading and raw GL queries. The sphere tests should move to the new fixture in the same way.

Right now SphereTest derives from SceneTest. Its loadTexture adds a solid "bubble2.png" of {200, 0, 0} with addSolidImage and then calls loadFor(sphere). StateAfterDraw reads GL_TEXTURE_ENV_MODE by hand through glGetTexEnviv into a local GLint. The other effect tests are switching to EffectTest, where loadImages takes name/colour pairs and there are helpers such as texEnvMode, expectBlendOffAndReset and readPixel. Keeping the sphere on the old fixture would leave two ways of setting up the same thing. So I switch the include to effect_fixture.h and the base class to EffectTest. loadTexture collapses to a single loadImages call with the same image and colour. The manual env-mode query becomes texEnvMode() compared against GL_REPLACE. The other StateAfterDraw checks stay as they are.

The new fixture probably checks for leftover GL errors at teardown. The vlakje tests gain clearGlErrors calls commented "drawn without its image". UntexturedTeapotShowsTheBaseColour draws the sphere with no texture loaded, which likely leaves an error behind. That test should still check that countLitInWindow() is zero and then clear errors at the end, so the fixture's teardown check doesn't fail it. I should confirm that teardown really does this, and that texEnvMode returns a type that compares cleanly with GL_REPLACE. The colour expectations stay the same, so the tests pin the same behaviour as before.